The MariaDB and Redis test-server helpers are near-identical copies of the same logic. Each one picks a directory from an environment variable or makes a temporary one, runs a start/stop shell script, reads the status and port files, and cleans up on exit. Any fix to one has to be repeated by hand in the other, and a third server would mean a third copy. I want one shared implementation behind both helpers. Tests that use them should keep working unchanged: the same environment variables, scripts, status strings, socket paths and start/stop behaviour.

Today MariaDbServer does everything itself. Its constructor reads WINDRELLE_MARIADB_DIR. If that is empty or unset, it makes a temporary directory with mkdtemp, marks it owned and runs the start action of scripts/mariadb-test-server.sh. Then Read() parses the status and port files. Status() reports "ready", "absent" or what went wrong. Socket() is the directory plus "/socket". HostPort() and Port() come from the port file. The destructor stops the server and deletes the directory only when it owns it. RedisServer is the same code with a different environment variable, script name and socket file name ("redis.sock"). Apart from Port(), FreshNamespace and the temporary-directory prefix, those three strings are the only differences, so I will move the body into a ScriptServer base class in tests/support/script_server.h and configure it from them.

I am choosing a base class over a free helper or a template because the existing call sites use Get() and member calls such as Status(), Socket(), HostPort(), Start() and Stop(). Inheriting keeps those names on the derived object, so tests need no edits. Each derived class keeps its own Meyers-singleton Get() and a private constructor that passes its configuration up. RedisServer also keeps FreshNamespace. One thing still needs a look: MariaDbServer exposed Port() but RedisServer did not, so the base must offer Port() or MariaDB callers break. The temporary-directory template used to name the server, and the base should probably keep a per-server prefix so leftover directories stay recognisable.

The edge cases to preserve are a failed mkdtemp, which must leave a clear status and no script run. An externally supplied directory must never be stopped or removed. A missing status file must still read as "not started". A test should check that Socket() matches each server's file name, and that skips still trigger when no server is installed.